The settings window's tests check that the keyboard focus stays visible on its check boxes, in both the light and the dark palette. Nothing checks the same for the other focusable controls of the settings: the minimum-size drop-down on the first tab, and the I/O parallelism drop-down and the Restore Defaults button on the second. In the dark palette especially, a focus indication that is too faint would go unnoticed. Keyboard users need to see where the focus is on every control. A regression in either palette should fail a test, and there should be a screenshot of each palette to review.

Today forEachCardCheckBox does its own palette handling. It remembers the desktop palette and loops over the style's standard palette and widgettest::darkPalette(). For each one it sets the application palette and adds a "dark" or "light" trace. After the loop it restores the desktop palette. A new test over the drop-downs and button would need the same loop, so I move both users onto a shared widgettest::forEachPalette helper. That helper should set each palette, trace it, run the body, and restore the desktop palette at the end. This also means a failing expectation in the middle cannot leave the dark palette in place for later tests. The helper belongs in the test support code and still needs to be added there. The fixture keeps resetting `view` after the loop in both places.

The new test builds a fresh SettingsView for each palette and shows it. It then visits minSizePicker on tab 0, and ioParallelismPicker and restoreDefaultsButton on tab 1, switching `tabBar()` first so each control is actually visible. For each control it calls widgettest::focusIndicatorContrast, with the tab bar as the place to move the focus away to and the control's window from widgettest::inWindow. It expects the result to be at least Palette::outlineContrast, the same bar the check boxes are held to, and it names the failing control through the message.

It also saves a screenshot per palette, named restore-defaults-focus or restore-defaults-focus-dark, so a person can judge the ring by eye. If any of these controls has no visible focus indication today, the test should fail first. That control then probably needs the same kind of focus ring that the results view's prominent button is getting.